The answer tests do not show which feedback sound plays. The check after a correct answer only compares byte counts. If the sound resources fail to load, or two sounds have the same length, the check still passes. A wrong answer's sound and the promotion sound are not checked at all. I want the tests to confirm the exact sound for three cases: a correct answer, a wrong answer, and a run of twenty right answers. A silent or mixed-up sound in the ear-training flow should then fail a test, not go unnoticed.

Right now `TypedLettersAreJudgedWithTheirSoundAndPause` compares `sounds.played.back().bytes` with the size of `FeedbackSounds(sounds).wave(FeedbackSound::Correct)`. That only matches lengths. If the wave came back empty, a zero-byte play would match it. Any other sound with the same length would match it too. I also want the resource loading to be reliable wherever the sounds or the toolbar are built. The other files now call `loadResources()` in the `FeedbackSounds` constructor and in `buildToolBar`, so a freshly built `FeedbackSounds` should hold real waves.

I'll add a small helper, `playedWas`. It builds its own `FeedbackSounds` on an unused `FakeFeedbackSoundPlayer`, so loading the reference waves never touches the fixture's `sounds.played`. It then requires three things: the wave is non-empty, the lengths are equal, and `memcmp` finds the played buffer identical to the wave. The length check comes before `memcmp`, so the comparison never reads past either buffer. Comparing the actual bytes is what tells Correct apart from Incorrect, Promote and Demote.

The existing test then goes on to cover a wrong answer. After `finishPhrases()`, it types the letter one pitch class above the first question note, which is always wrong, and expects `Incorrect`. A new test covers promotion. It opens the window, types "i", gives nineteen right answers, then clears the played list. The twentieth right answer must produce exactly two plays, Correct first and then Promote. That pins down both the order and that nothing extra plays. A separate startup test checks that every wave is a RIFF/WAVE file and that each toolbar icon has a distinct hover image.